When the program is installed into a folder the user happens to be able to write to, such as an install inside their own home, it writes settings and other user files into the install folder. An installed program folder should only be read from. The user's files should go to their own data folder, as they already do when the folder is read-only.

Today `AppDir::ofExecutable()` takes `applicationDirPath()` and uses it as both the program and data root whenever `isWritableFolder` says it can write there. Only otherwise does it fall back to the `AppDataLocation` folder. Config always goes to `AppConfigLocation`. Writability therefore stands in for "this is a build tree," and an install into the user's home passes that test, so the user's files get mixed into the installed tree. Writability alone can't tell the two apart. I'll have the install drop a marker file into the program folder it creates, and treat the folder as installed when that file exists, whatever the permissions. The install rules still need a look so they actually write the marker.

To test this without touching the real executable's folder, I'll split the logic into a `forProgramFolder(path)` that takes any folder, and make `ofExecutable` call it. The test points XDG data and config at a temporary home. It checks that a plain writable folder keeps the data in itself. After the marker is written, it checks that data moves under the XDG data folder and that folder gets created, that `path()` stays on the program folder, and that `userFolders` lists the program folder's copy first and the user's data copy after it.